The search command and the sort command each print their own copy of a listing that another command already prints. Search writes the verse or surah rows, the between-verse spans and the totals by hand, and sort writes the sorting table by hand. The copies can drift apart, so the same table may look different depending on which command printed it, in both text and JSON. Search and sort should print through the same listing output as the rest of the CLI, and what they print today, between-verse lines included, should stay the same.

Right now `runSearch` walks the session's `VerseTable` on its own. It sums hits and builds JSON rows keyed `verse_no`/`reference` or `surah`/`label`, depending on `request.search.surahs`. When `options.BetweenVerses` is set, it also prints "between" lines with the two verse labels, plus a "\tN between" on the total line, or a `between` array of from/to spans in JSON. The shared `writeVerseRows` already does the row and total part, so the only thing search adds is the between-verse output. That is why it has its own copy.

I'll move the between-verse output into `writeVerseRows` as an optional argument: a small struct holding the window's rows and the count, passed by pointer and defaulting to null. Existing callers don't change, and search passes it only when between is on. I prefer this to a second helper just for spans, because the between lines have to sit between the rows and the total line, and the count has to land inside the total line. Only the function that writes the total can place them. Then search splits into two calls: the plain one when between is off, and one with the spans otherwise. `session.searchState().betweenVerses.rows` and `outcome.text.betweenVerses` go into the struct unchanged.

`writeVerseRows` decides surahs from `table.mode() == TableMode::Surahs`, not from the request flag. I think these agree after a surah search, but I should check that the search sets the table mode that way. Search also skipped the loop when `table.isEmpty()`, and I need to confirm that the helper copes with an empty table. With between on but no spans, the text output should still print "\t0 between" and JSON an empty `between` array, as it does now. I'll also have sort call `writeElementRows` with an empty caption. The helper then leaves out `title` when the caption is empty, so sort's JSON stays as it was, and the header comment needs a note about this.

Tests should check that search's text and JSON output is byte-identical before and after, with between off and on, and for both verse and surah modes. They should check that `between` appears in JSON only when requested, and that sort's JSON has no `title` key while the sorting window's output still has one.